Reading rows through RowReader costs too much on large result sets. Every read of a column looks its name up in the statement's record again. Every read also builds the "table.column" text used in error messages, even though almost every value passes its check. A caller walking a whole result set also has no clear way to keep one reader for the query; it ends up making a new one per row. I want one reader made per query to read every row in turn, with each column found once and the message text built only for a value that is refused. Refusals must stay exactly as strict as now, with the same messages. This matters because an export over a big database reads many columns per row.

Today `RowReader::value` calls `record_.indexOf(QLatin1String(column))` on every call and asserts the index is found. The typed readers then pass `where(column)` straight into `checkedInteger` or `checkedReal`. That means a `QString` holding the table and column name is concatenated for every value read, whether or not it is ever used. The checks themselves are cheap: null passes, an unsigned 64-bit value or a non-integral one fails, and the range goes from `low` to `high` inclusive. The cost is the lookup and the string building around them, paid per row and per column.

The reader takes `record_` from the query at construction. A query's columns are those of its statement, so the same reader can serve every row after each `next`. I'll say so in the class comment. The remaining cost is the name lookup. I'll keep a small mutable vector of name pointers and positions, filled the first time each column is asked for. It has to be mutable because all the readers are const. A linear scan is fine, since a row has only a handful of columns. The comparison first checks pointer equality, which is the common case because callers pass the same literal every time, and then falls back to `strcmp`. The fallback lets a name spelled in another buffer still match. The cached pointer is kept as given, so it has to outlive the reader. String literals do; this probably deserves a look at the callers.

For the message text, I'll separate the checks from the throwing. Two helpers in the anonymous namespace will return whether a value fits: one for the integer rule and one for the real rule. The real rule stays the same: null, any integral value, or a finite double. The public `checkedInteger` and `checkedReal` keep their signatures and just call the helpers. Other callers may rely on them, which still needs a look. A new private `integer(column, low, high)` reads the value and calls `invalid(v, where(column))` only on failure. `smallInteger`, `optionalSmallInteger`, `count` and `sum` go through it. `amount` calls `realFits` directly, for the same reason. `smallInteger` keeps its separate refusal of null after the range check, so a missing required value is still an error.

I considered caching the whole `where` string per column instead of building it lazily. But that still allocates once per column per reader, and the lazy form never builds it at all on the happy path. Lazy building is also simpler than keeping a second cache in step with the first.

Callers should then hold one reader per result set. The sorted-cursor code in the export probably builds a `RowReader` each time it advances; it should keep one as a member next to its query, which must be declared before it. It can then read its key columns through that reader rather than through raw `q_.value` by name.

The test should make one reader over a small union query with three rows. The second row should have a null and the third a text value in an integer column. The test reads each row's own values and names a column once through a separately built char buffer, to exercise the `strcmp` path. On the third row it should still get a `DatabaseError` whose text contains "TB_ZEP_ANEXO_III.NR_EVEN". That pins down three things: the cache returns the current row's values, lazy message building keeps the exact wording, and damage in a later row is not let through.